Under Wine, every start of gunzip is noticeably slow. Much of a start goes into work that the program barely uses. Splitting the wide command line loads a system DLL that costs about 50 ms, roughly half of a start there. Looking up an input file's details asks for a volume serial number, which costs Wine about 0.7 ms through its mount manager.

Starts should become faster under Wine. Arguments must still split exactly as Windows splits them. Link counts, file kinds, and the times and read-only flag carried to the output must stay as they are now.

Right now `Arguments` gets its argument list from `CommandLineToArgvW`, skips the program's name, and frees the list. That function lives in shell32. Loading shell32 under Wine costs about 50 ms on every start, roughly half of what a start costs there. Second, `InputFile::Open` calls `GetFileInformationByHandle` on disk files, keeps the whole `BY_HANDLE_FILE_INFORMATION`, and later reads three things from it: the attributes for the kind, `nNumberOfLinks` for `links()`, and the access and write times for `copyAttributes`. That call also fills in the volume serial number, and under Wine that means a round trip to the mount manager, about 0.7 ms per start.

For the file details, I can get everything I use without the serial number. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the attributes and the times as `LARGE_INTEGER`. With `FileStandardInfo` it gives `NumberOfLinks`. The handle will keep a `FILE_BASIC_INFO` and a link count instead of the old structure. `copyAttributes` can then copy `LastAccessTime`, `LastWriteTime` and the read-only bit straight across, and the `FILETIME` conversion lambda goes away. Both calls have to succeed; if either fails, `raiseLastError` reports it, as the single call does now. The same replacement is probably wanted wherever else the project opens files this way. Its copy and read paths are getting the same treatment through a shared helper.

For arguments, I could keep calling `CommandLineToArgvW` but load shell32 lazily. That does not help, because every start needs the arguments. So I will split `GetCommandLineW()` myself, following the rules that function uses. The program name is handled differently from the rest. If it begins with a quote, it runs to the next quote. Otherwise it runs to the first space or tab. Backslashes mean nothing inside it.

After the name, I skip blanks and start a new argument. Backslashes are counted as they are copied. When a quote arrives, half of the preceding backslashes are dropped. If the count was odd, the one left over becomes a literal quote. If it was even, the quote opens or closes quoting. For a run of quotes, I follow the `CommandLineToArgvW` behaviour: every third quote in a row yields a literal quote, and a count of two at the end of the run closes the quoting.

I need to get a few edge cases right. An empty `""` has to produce an empty argument, not nothing. Because the argument is created before any characters are read, it does. An unterminated quote runs to the end of the line. An empty command line must return no arguments. `a.back()` is only reached with an odd backslash count, so at least one backslash is still there when it runs. Once shell32 is no longer used, `shellapi.h` can go. The comment above `Arguments` should say why the function is not called, so nobody puts it back.

A test should compare my splitter against `CommandLineToArgvW` on a table of cases. The table needs plain words separated by tabs, quoted blanks, and backslashes not followed by a quote, which stay literal. It needs 2n and 2n+1 backslashes before a quote, `""` standing alone and inside a word, and runs of three and more quotes. It also needs a program name that is quoted and contains backslashes. Separately, a test should check that `links()` reports hard links, that a directory and a reparse point are classified as before, and that the output gets the input's write time and read-only flag.